The output-type list that the profile processor fills has no test covering its contents. Users pick their output format from these names, so a dropped, reordered or reworded entry would go unnoticed. We want a test that pins down all eight display names in their exact order.

FillOutputFiletype fills an OptionListModel with the display names of the supported output file types. The tests for ProfilesTest check the filled tables, for example that the volume list's 21st item is "500". As far as I can tell, nothing checks the output-type list itself. The text and order matter because the user chooses from them. The order probably also matters because a position in the list likely maps to a codec and an extension elsewhere, so a shift would silently change what gets produced.

I will add a test next to the other filling tests. It fills a fresh OptionListModel and compares against the full expected list: the four 3GPP/3GPP2 variants (MP4 and amr_nb), then MPEG4, AMR, AAC and MP3. The test asserts the count first so that the per-index comparisons cannot run past the end. Each index is also streamed into the failure message, so a mismatch shows where the list drifted. This test needs no startUp and no other setup.